When kibconv is given a directory as its input it does not say so plainly. It should refuse with one line, "<path>: is not a regular file", and status 2, like its other refusals. The unwritable-output error, with status 1, needs a test too.

Today kibconv goes straight to opening the input with an ifstream and refuses only if the open fails. On some systems a directory probably opens without error, so the run goes on to read nothing useful and fails later with a message that does not name the real fault. I want a check before the open: if the path exists and is not a regular file, call refuse with "is not a regular file". I use the error_code overloads so that a failed stat does not throw. In that case the open still runs and reports strerror as before. The error_code that the equivalent check needs is now declared earlier and reused.

The tests pin down both exit codes. A directory input gives status 2 with exactly one stderr line. An output path whose directories do not exist gives status 1 and "cannot be written: No such file or directory". Whether the write path already produces that exact text still needs a look.